The audio thread still allocates and may lock when it hands a preset request (list, load, save, delete) from the editor page to the preset worker. Preset commands go through an unbounded channel, and a save copies the preset name. Handing a request over should never allocate, lock or wait on the audio thread. If the worker cannot keep up, the request is dropped. On teardown, every request already queued must still be carried out before the worker is joined.

Today the constructor builds `Channel<PresetCommand>::unbounded()`, keeps the `Sender` in `preset_sender_`, and passes the `Receiver` to `start_preset_worker`. The destructor ends the worker by swapping in a sender from a fresh channel, which releases ours. Then `send_preset_command` calls `try_send` by value from `dispatch_webview_message`. An unbounded channel probably allocates a node per message and may take a lock, though I still need to check `framework/channel.hpp`. The save branch also reads the message through a const `get_if` and passes `save->name` into `VessimorPreset::from_params`, so the name string is copied on the audio thread.

I'll swap the channel for a small queue type in the preset worker's header. It holds a bounded, lock-free `MpmcQueue<PresetCommand>` with a fixed capacity of 256, an atomic `closed_` flag, and an atomic 32-bit wake word that the idle worker waits on. Sending checks `closed_`, tries the push, bumps the word and calls `notify_one`, so the sending side never waits. The plugin and worker share the queue through `shared_ptr`, and the destructor calls `close()` before joining. `send_preset_command` takes an rvalue and becomes noexcept. For save, I read the values with an empty name and then move the page's name in, so the values are still read at request time.

The hard part is wake-ups. `recv` must load the wake word before it tries to pop, or a send that lands between the pop and the wait is missed. Once closed, `recv` makes a final pop, and the caller's loop keeps draining until that pop returns nothing, so queued commands still run. After `close`, `try_send` refuses. Tests should pin down: FIFO order, false on a full queue and after close, draining after close, and a blocked `recv` waking on send and on close.